Videos whose file names are not valid UTF-8, such as a Latin-1 name like "holiday été", cannot be probed or compressed. The path goes to the page as text and comes back to the commands no longer matching the file on disk. Such names should work like any other: probing, naming the output and compressing should all act on the same bytes, and UTF-8 names must be unaffected.

Paths go to the page as text, and text must be valid UTF-8. So a name with stray bytes is probably decoded lossily today. Each invalid sequence becomes U+FFFD, the same character that decode_code_point yields, and nothing can recover the original bytes. I need a reversible mapping. When a path is valid UTF-8, I leave it exactly as it is. Otherwise each byte of an invalid sequence becomes the private-use code point U+F700 plus the byte, which covers U+F780 to U+F7FF. On the way back, those code points turn back into bytes. A genuine U+FFFD in the input is not invalid, so I compare the bytes taken against EF BF BD before marking them. Code points already inside the marked range, in a non-UTF-8 path, also have to be written byte by byte, or they would collapse into a single byte on return. For the reverse direction, if the unmarked bytes turn out to be valid UTF-8, the text was never produced by the marking, and I return it unchanged.

The test should check round trips for a plain name, a UTF-8 accented name, a Latin-1 name, a path mixing an E9 byte with the marker character itself, and a lone FF byte. Every produced text should pass is_valid_utf8. Two one-way cases matter: marked text that decodes to C3 A9 stays as text, while a lone mark becomes E9. The commands that take and return paths still need to use the mapping. An end-to-end compress test covers probe_video, get_output_path and compress_video.